Every test executable currently builds its own entry point directly from Qt's QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN. That leaves no shared place to set up test-wide behaviour. The suite needs one common entry point, so that all tests get identical start-up handling. This includes the app-less ones such as the property-id test.

Today this test ends with QTEST_APPLESS_MAIN(TestWidgetPropertyId). Qt expands that into a main() that runs the test object without constructing any application object. Every other test in the suite does the same with its own variant, either QTEST_MAIN or QTEST_GUILESS_MAIN. Any start-up step we want every test to share would have to be copied into each file.

I'd rather put that behaviour in one support header with wrappers that mirror the three Qt flavours. That keeps each test's choice of application type intact and gives one place to change later. So this file includes "support/TestMain.h" and switches to VVB_TEST_APPLESS_MAIN. The app-less variant matters here. The static_asserts and the uniqueness check need no QCoreApplication, and the wrapper probably shouldn't add one. Every tst_ file has to be converted the same way so none falls back to the plain Qt macro. Whatever the header sets up still needs a look to confirm it works without an application instance.